The MCP tool catalogue can only act on the local QuaroStore, so the tools cannot run against anything else. A cloud server that keeps each account's recados in Postgres needs to answer MCP tool calls for that account. The desktop's local MCP server must keep working as it does now.

Today ToolCall holds a QuaroStore&, callTool takes a QuaroStore&, and McpServer keeps a QuaroStore& m_store that it passes into callTool. The tool handlers are therefore tied to the local SQLite-backed store. The cloud side has per-account storage in Postgres and an HTTP handler that routes /mcp/… requests, and it has no QuaroStore to hand in. So I'll put a narrow ToolStore interface in front of what the handlers actually use. ToolCall and the main callTool will take a ToolStore&. A QuaroToolStore adapter will wrap the local store, and the Postgres side can supply its own implementation.

I'm not templating callTool on the store type, because the McpServer needs to hold one at runtime. I'm also not making QuaroStore itself virtual, which would widen the core. I'll keep a callTool overload that takes QuaroStore and wraps it, so existing callers and tests don't change. McpServer gains a ToolStore& constructor. Its QuaroStore constructor will own an adapter through a unique_ptr, which means the destructor has to be defined out of line. The error path still needs a look: tool failures through the interface should still come back as isError results with the "Erro no Quaro:" prefix. Tests should check that both overloads give identical output for the same calls.